Loading a configuration file gets very slow when it holds many blocks of the same name, such as hundreds of labelled `service "name" { ... }` blocks. Each extra block seems to cost more than the one before, so large generated configs take far longer to load than their size suggests. Loading should take time roughly in proportion to the file's size. The merged result must not change: blocks of one name still combine entry by entry, and a plain assignment still replaces whatever came before it. Settings lookups on the loaded file should stay cheap as the top level grows.

Today `Item` handles a block by building its body, wrapping it in one single-entry map per label (innermost label first), and then checking the `MapBuilder` for an existing entry under the same key. If that entry is a map, it copies it and runs `Merge`, which also copies each nested map it descends into before writing it back with `set`. So the n-th block of a name copies everything gathered from the n−1 blocks before it. With many `service "x"` blocks, every new label adds to one ever-growing map that is copied in full each time. That is quadratic, and it is the slowdown.

I don't want to make `Merge` mutate in place. That still leaves `find` and `set` on a growing map for every block, and their cost depends on `Value`'s internals. Instead I record, for each key in a body, the values it receives in order, and merge them once when the body closes. An assignment clears that key's list and starts it over. A block appends to it. When the body is built, each key's list is folded in one pass. A small class I'll call `Entries` replaces `MapBuilder` in `Document`, `Body`, `Item` and `Object`. It keeps a first-seen key order plus a hash map from key to its list.

The fold must match the current rules exactly. A plain value replaces what came before, and maps merge entry by entry. So I find the last non-map part. If it is the final part, it wins outright. If maps follow it, they replace it and are merged from there on. If every part is a map, all of them merge. Within that merge I group each sub-key's values the same way, clearing the group when a plain value arrives, and recurse. Each value is visited once per level, so the total work is linear in the input. Some cases must hold. An assignment of a map literal followed by a block still merges, because the assignment leaves a map as the list's first part. A block followed by a plain assignment still ends as the plain value. A block following a plain assignment still replaces it. A map inside an earlier block that a later block overwrites with a scalar takes the scalar. Key order follows first appearance. I believe that matches what `MapBuilder::set` did, but I need to confirm it.

Label wrapping can build its map directly from a one-entry initializer rather than make an empty map and `set` into it. This is a small cleanup with no change in meaning.

On the loader side, `file_` is currently a `Value`, and every `Get` calls `file_.find`, which is probably a linear scan. `AllSettings` calls `Get` for each key, so a wide top level makes that quadratic too. I'll store the file's top-level entries in a `std::map<std::string, Value>`. `ReadInConfig` clears it first, so a failed read leaves it empty as before, and then copies the entries in. `Get` and `AllSettings` use the map directly. The null-entry handling that hides a default stays the same. The header comment says keys are lowered, but I still need to check where that lowering actually happens.

Tests should parse many same-named labelled blocks and check the full merged structure. They should also cover each override order: assignment then block, block then assignment, plain then block, and nested scalar-over-map. Duplicate labels across blocks should merge. Key order should be checked too. A test with a few thousand blocks would guard against the quadratic cost coming back. For the loader, I'd test that a failed read clears earlier file values and that null file entries still hide defaults.